When the image library bridge frees its library, the kept image facts are supposed to stop counting, because the next library may answer differently. Today that works by the bridge reaching into the image-info cache and telling it to clear, so the bridge depends on a cache that itself sits on top of the bridge. The clear can also miss a query that was already in flight under the old library. Facts learnt from one library should never be served once that library is gone. The bridge should not need to know about the cache.

Right now `FreeLoadedLibrary` in the bridge calls `ClearImageInfoCache`. That empties `Kept()` and bumps a `g_generation` counter that lives in the cache file. `ImageInfoGeneration` exposes that counter, and the kept-pages code folds it into `KeptPageKey`. So the bridge includes the cache header, even though `CachedImageInfo` calls `LoadImageLibrary` from the bridge. The dependency runs both ways. The clear is also a single moment. A `CachedImageInfo` call that loaded the old library, and is still reading the file when the free happens, can store its answer after the clear. That answer then sits in the cache under a key that a query to the new library would match.

I want the bridge to own the fact itself: an atomic count of libraries freed, bumped in `FreeLoadedLibrary`, and read through `ImageLibraryGeneration`. The cache reads it right after `LoadImageLibrary` succeeds and puts it into `InfoKey` and its hash. An answer learnt under an old generation then can never match a later query, whenever it was stored. Keying alone would leave dead entries holding budget until LRU evicts them. So each query also compares the generation with the last one seen, through an exchange on `g_seen_generation`, and clears `Kept()` when it differs. The clear now happens lazily, on the first query after a free, not at free time. Racing threads may clear more than once, but that is harmless, because correctness rests on the key.

With this, `ClearImageInfoCache` and `ImageInfoGeneration` leave the cache header. `KeptPageKey` switches to `ImageLibraryGeneration` and includes the bridge. Any other callers still need a look. A test should free and reload the library and check that the same file and option asks the library again. It should also check that an answer stored under the old generation is not returned, and that the kept-page key changes across a free.